The main window class is still called `Draw`, and the About box class `frmAbout`. Their headers (`window/draw.h`, `about/frmabout.h`) and the generated UI class `Ui::Draw` carry the same names. None of these say what the thing is, so anyone reading the window tests, the help menu or the screenshot tool has to learn the mapping first. Please give the main window and the About box plain, descriptive class and header names. Update every user so the program, tests and screenshot tool build and behave exactly as before.

Today the main window is a `QMainWindow` subclass named `Draw`. It builds its widgets from `Ui::Draw`, pulled in through `ui_draw.h`. It also exposes static helpers `Draw::pixels` and `Draw::clientSizeFor`, which turn twips into pixels and an outer size into a client size. The About box is `frmAbout` from `about/frmabout.h`. `HelpMenu` creates it with `new frmAbout(...)`, keeps it in a `QPointer<frmAbout>`, hands it out through `aboutBox()`, and sends it in `aboutBoxOpened`. The names appear to be inherited form-style names that say nothing about the role. That is the only problem: behaviour is fine, readability is not.

I'll rename `Draw` to `MainWindow` and `frmAbout` to `AboutBox`, and move the headers to match, `window/mainwindow.h` and `about/aboutbox.h`. The generated class follows the form name. The form therefore has to be renamed so that `ui_mainwindow.h` provides `Ui::MainWindow`; a hand-written alias over the old generated name would leave the confusing name in the build. I'll leave the `Program::Draw_Load` method alone. It is a separate identifier, and renaming it belongs in its own step, so callers and tests keep calling it unchanged. The object names of the widgets, such as `lblVersion`, `cmdSysInfo` and `mnuAbout1`, stay as they are, because tests look them up by name.

Every user has to move over. That covers the `HelpMenu` header and source, with its forward declaration, constructor, member reference, the pointer type and the signal signature. It also covers the About tests, the screenshot tool's `poppedAt`, `listMenu` and `barMenu` helpers and its `main`, the window tests (including `delayMarks` taking `const Ui::MainWindow &`), and the layout checks in this test file. Those checks build a window directly from a `WindowLayout` and compare positions against `MainWindow::pixels`. `Program::window()` presumably returns the renamed type; I still need to check it and the program fixture's `ui()` accessor. Connections written as `&Draw::applyVisibility` have to name the new class too. The build files that list the sources and the form need updating as well. A leftover old include would stop the build, so the compiler will catch misses.

No new test is needed. The existing ones already pin down what matters: controls sit where the layout puts them, widths match `clientSizeFor`, the About box opens and shows the version, and the main window waits until the box closes. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.